GameData has two ways to read a board's stored result. getBoardResult returns only a yes/no. readBoardResult returns the seats too and can pick the row stored under given seats. Callers (the result editor, the pop-up results, markResult's recheck) already use the richer one, so the bool wrapper is redundant and the two names are easy to confuse. We want one reader, named getBoardResult, that gives back the seats. Comments that refer to it should use that name.

Right now getBoardResult(tableId, round, board, record) only forwards to readBoardResult and returns has_value() on the optional. readBoardResult does the real work. It runs a SELECT on ReceivedData for the section table, round and board, skipping erased rows, and takes the newest row. When an optional SeatNumbers "under" is given, it takes the row stored under those seats instead. It returns the seats, or nothing with the record left unchanged. markResult, ResultEditor::describeStored and PopUpResults::resultLine all call readBoardResult directly. Having two entry points with overlapping docs invites drift.

My plan is to fold the two together. The richer function gets the simpler name, getBoardResult, and keeps "under" defaulted to std::nullopt. I prefer this to keeping the bool wrapper. A std::optional return still reads fine in a boolean context, so a caller that only wants "is there a result" can test it directly. I need to check the remaining callers of the old bool form across the project, because some may assign the result to a bool. That would not compile from an optional, and those spots need has_value().

Besides the header and the three call sites, the doc on markResult's shown parameter and the comment in storedRoundSeats name readBoardResult, so both need the new name. The header doc merges the two old comments into one. Behaviour should not change, and tests should confirm that. They should check the newest-row choice when several pairs hold the board, the seat-matched choice with "under", and that the record stays untouched when there is no result. markResult should still report Outdated when the stored result no longer matches the one shown.